The GUI tests wait for asynchronous things such as a window appearing, a menu opening or commands turning off. Each wait has its own hard-coded deadline, anywhere from 1 to 10 seconds, picked ad hoc. On a slow or loaded machine the short ones can expire before the event arrives, which gives spurious failures. The deadlines also cannot be tuned in one place. I want these waits across the test suite to use one shared, generous deadline, so the tests stop flaking on timing and their intent reads the same everywhere.

In this file, the start-up cancellation test waits up to 3000 ms for StartupCancelled(). The two data-point window tests each wait only 1000 ms for DataPointWindow() to become visible. The comments say the start-up load runs half a second after the frame appears and that the floating tool window appears "just after" the frame. That leaves little margin on a busy CI host. Other test files have the same kind of scattered literals: 1000, 2000, 5000 and 10000 ms. Some calls to qWaitForWindowActive and qWaitForWindowExposed rely on the Qt default timeout.

A waiting condition that succeeds returns as soon as it is true, so a longer deadline costs nothing when things work. I'll replace these per-call numbers with one named constant, kWaitDeadlineMs. It has to be declared once, probably in a shared test helper header, where every affected test file can see it. I still need to check that header is included everywhere. I'll also pass the constant explicitly to the window-exposed and window-active waits so they follow the same limit.

I'm not touching the 20000 ms waits for drawing and for the first message, since those cover long work that needs its own budget. The constant must be at least as large as the biggest deadline it replaces, which is 10000 ms in the Close All during drawing test. Otherwise that test gets stricter. Some long lines will need rewrapping to stay inside the line width. The tests themselves don't change what they check. Their assertions just stop depending on arbitrary short timeouts.